The "Extended Information" window in Marigold is a fixed-size dialog. It opens at 418×375 and cannot be resized, so a long description in its memo has to be read through a small box. Users should be able to drag the window larger. The memo should take up the extra room. The controls below it should move down with the bottom edge, with Help and Close staying at the right edge and Find and Font at the left. The window should never get smaller than its original size. Once enlarged, it should reopen at the size the user left it.

Today the form fixes its minimum size equal to its maximum size, and the existing test pins that with the check that minimumSize equals maximumSize. Because of that there is no layout behaviour on resize to speak of. The wanted outcome has three parts. The minimum size becomes the opening size (418×375). Enlarging the window gives all the extra width and height to Memo1. The remembered size survives a close and a reopen. So the test name and assertion change from "fixed dialog" to "opens at its size": minimumSize should equal size, and the title, size, flags and tab order checks stay as they are.

For the geometry I need to decide how each direct child reacts. Memo1 keeps its top-left and grows by the full delta. NameLabel above it does not move at all. Everything under the memo shifts down by the height delta: Label1, DateLabel, Panel1, Lupdate, Label3, ButtonFind, ButtonFont, BitBtn1 and CloseButton. Only BitBtn1 (Help) and CloseButton also shift right by the width delta. Panel1 additionally stretches by the width delta. I could rebuild the form with nested Qt layouts, but the controls sit at explicit positions now. Anchoring them against the edges in a resize handler keeps the existing pixel positions exactly at the starting size. That way the other tests' geometry expectations should hold unchanged. A layout manager would likely reshuffle spacing.

Persisting the size means writing to settings, probably QSettings. That is dangerous in tests, because a run would read and write the developer's real configuration, and one test's saved size would leak into the next. So both test mains call a shared helper that points settings at a private location before any test runs. That helper lives in a support file I still need to add and check. Even with it, tests inside one process share that store. The rest of this suite's assumption that the window opens at 418×375 therefore probably needs a look, for example by resetting the stored size in the fixture.

The new test should pin down the following. It records the geometry of every visible direct child before and after a resize of +120×+90. The memo grows by exactly that amount. The label above is untouched. Panel1 widens. Each lower control moves by the right offset, with the control's name in the failure message. Resizing to 100×100 snaps back to the first size, so the minimum size is enforced. Resizing to +50×+40, closing through CloseButton and showing again yields that same size.